The pointer-table pass only recognises tables of consecutive 16-bit addresses. Two common layouts are missed. The first is split tables, where the low bytes sit in one table and the high bytes in another, read as lda lo,x / sta p / lda hi,x / sta p+1. The second is arrays of records (C arrays of structures), where an address sits at some field of every fixed-size record. In both cases the bytes stay unknown and their targets go unreferenced. The pass should find both layouts, mark the bytes as the address parts they are, and not mistake a short run of data for a table.

Today the pass has two ways in. In the loads path, two indexed loads within a few instructions of each other, at addresses one apart, call `table_at` with the lower of the two addresses and 2. The sums path calls the same function on the value of each pair that is a sum. `table_at` walks words from the start for as long as both bytes are still `Kind::Unknown` and the little-endian value falls within `address()`. If it gets at least `least` words, it enters each one as a `Kind::Word`. That only ever describes a packed array of addresses.

For split tables, the loads loop already has both indexed loads, `a` and `b`, and their operands `first` and `second`. What separates this case from two unrelated loads is where the values go. I plan a `stored_to` helper that looks at the instruction right after a load. If that instruction is a plain zero-page or absolute sta, stx or sty, and the map knows it as an opcode, the helper returns its operand. When the two stores hit p and p+1, the load feeding p is the low table. `split_table_at(low, high, 2)` then walks both tables in step. Each entry must be unknown in both tables and must combine (high byte shifted up over low) into an address. The walk stops at the distance between the tables, so the low table never runs into the high one. With at least two entries it enters each pair as `Kind::Low` and `Kind::High` with the shared target. I check both store orders, as the existing code does for the load order.

For records, I keep `table_at` but have it report success, and I add `table_of_records_at(start, any_field)`. The step is the record size, from 2 up to `kMaxRecord`. For each step it counts how many records in a row hold an address at a given field offset. The best count must reach 3 records, and every field whose count equals that best is entered. The first step that qualifies wins. In the loads path I know the code reads at field 0, so I first try a plain table of two words and only then look at records with field 0 alone. The sums path knows only where the table starts, not which field is read. So it sets `any_field`, tries every offset, and skips the plain-table attempt. Reusing `table_at` for each candidate would be wrong here, because it needs adjacent words. The word test and the entry are factored into `address_word_at` and `enter_word` so that both searches share them.

Edge cases: `counts` is sized `kMaxRecord`, and field stays below step, which is at most `kMaxRecord`, so indexing stays in bounds. The smallest steps are tried first, so a real packed table is taken as step 2 rather than as a wider record. Three records is the floor because a stride over only two records can be matched by chance. Everything entered must still be unknown, so nothing already classified is overwritten.

Other parts of the analysis probably change alongside this, such as tracking Y across stores through (zp),y and treating sbc as pointer arithmetic. That work still needs a look so the pieces agree on how sums are reported.

Tests should pin down the following. A split table read through lda/sta to p and p+1 is marked low/high, in both store orders. It stops at the gap between its tables, and it is not taken with fewer than two entries. An array of, say, five-byte records read at field 0 through the loads path has every field-0 word entered. From a sum, records whose address sits at a later offset are found. Two matching records are not enough. Existing two-word tables found from loads are still entered.